Exporting a day's replies to CSV or VCD is slow, because every time gap goes through a freshly built string that is then converted again. Gaps should be written straight into the output, and export text must stay exactly as the window shows it.

Today timeGapText rounds the thousandths on the exact integer, so 1005 gives 1.01. It then builds the digits right to left in a 16-char buffer and returns a QString. The CSV row appends the result to a QString and the VCD gap value converts it to Latin1, and each reply has twelve gaps. Over a day's file that means a lot of small allocations. Rather than add a second formatter that could drift from the first, I'm splitting it into three parts. The rounding gets its own function that returns the shown hundredths. A writer then puts the chars at a caller's pointer and returns the end. timeGapText keeps its signature and simply wraps the writer.

The buffer bound becomes a public constant of 11, so callers can size their space ahead of time. The CSV row budget will probably use it. Exposing the hundredths probably lets the VCD writer tell whether a gap's shown value changed. Tests should pin 1005 to "1.01", 0 to "0.00", the largest input, and the returned end pointer.